Moving many items between the booking database and the calendar gives no sign of progress and cannot be stopped once started. That holds in both directions: bookings to appointments and appointments back to bookings. A person who ticks hundreds of rows must wait it out blind. The run should show which item it is on, out of how many, and offer a Stop button. Stopping should end the run cleanly between items, keep what was already written, and make the summary say how many were done and how many were left. Exported appointments should also take their reminder and busy status from the system settings.

Today `UtförExport` walks `lvVisa` and writes each ticked row. `UtförImport` does the same in the other direction, and in the automatic mode (`gbAuto`) it also takes the unticked rows. Neither loop reports anything or checks for a stop request, so the only way out of a long run is to let it finish. The count of written items already lives in `m_handled`, and the finish dialog shows the `m_ejKlara` list. Those are the natural places to record a stopped run.

I will put a small progress object in front of each loop. It needs the total up front, so I need a helper that counts the rows the loop will actually touch. For export that is the ticked rows. For import it is every row when `gbAuto` is set, and the ticked ones otherwise, which matches the loop's own skip condition. The dialog should only be interactive when the run is not automatic, so I pass `!gbAuto`. At the top of each item, after the skip test but before any database work, I ask it to advance with `m_handled` and a label. For export the label is the R6002 caption plus the key, text and third sub-item. For import it is the name from `ImportPostNamn`. If it reports a stop, the loop returns. Export simply returns. Import returns true, because what was already done stands and should not count as a failure. The note about the stop goes through a `qScopeGuard`, so it is added on every exit path and only when the run really was stopped. It adds R6105 with handled, total and remaining, and the handled and remaining figures come from `m_handled`. That only works if `m_handled` is the per-run count at that point, which I should confirm. I also need to check that every skip path inside the loops still increments `m_handled`, so the count matches the calendar.

While I am in the export body, the record gets `ReminderSet` and `ReminderMinutesBeforeStart` from the reminder setting. A negative value means no reminder, and the minutes are clamped at zero. `BusyStatus` comes from the busy setting, capped at 3. Without these keys the fields fall back to defaults, and a desktop that notifies on every reminder may want none.

A test should export 20 ticked bookings and press Stop when the dialog reaches the eighth item. It should then check four things: the dialog's maximum is 20 and its label names item 8 of 20; seven appointments exist; the summary reads 7 / 7; and the not-done list holds exactly the R6105 line with 7, 20 and 13. The Stop button's caption belongs in that test too.